When the X display goes away (for example the server dies or the session is cut), the program dies with an exception out of the event wait. It never gets a chance to post or save an edit the user has typed but not yet committed, so that work is lost. A hang-up (SIGHUP) is also not treated like SIGTERM or SIGINT. The wanted behaviour: a lost display or a hang-up should end the program the same way a desktop log-out does, so pending edits get saved. The user should still be told on the terminal that the display was lost, and the exit status should be non-zero. A program started under nohup must keep ignoring hang-ups.

Today TXcbHost installs OnEndSignal for SIGTERM and SIGINT only. The handler sets a sig_atomic_t flag and writes to the wake fd. WaitEvent checks that flag only in the ByWake branch after Sleep returns. When xcb_connection_has_error is true, it throws "The connection to the display was lost". The throw unwinds straight out of RunVmr into main's catch, so none of the program's close handling runs, and a field still being edited never reaches the database. That is the loss the new program test is meant to catch.

The throw should become a Quit, the same event a log-out produces, so the application's normal quit path saves what it holds. After that Quit there is no display left to read from. The program may still call WaitEvent while it shuts down, for dialogs or a last loop iteration. So a second call must not return Quit again, and it must not throw either. I'll keep an FLost flag and a small ConnectionLost helper. The first time it returns Quit; every later time it returns Idle. Main needs to know the reason, so the host exposes ConnectionWasLost and a LostConnectionMessage constant. Main then prints "vmr: ..." and returns 1 instead of RunVmr's status, and the catch comment no longer mentions a lost display. The XCB host test should change from EXPECT_THROW to expecting Quit, then Idle, then ConnectionWasLost true. The program test should type into the casting-time field, cut the display, and read the database from another process to see the edit saved.

Adding SIGHUP makes three signals, so I'll keep them in a constexpr EndSignals array. The two saved sigaction members become an array of three, restored in a loop in the destructor. Under nohup, SIGHUP is already SIG_IGN. If I overwrite it, a nohup'd program would quit on hang-up, which defeats nohup. So I query the old action first with a null new action, and install the handler only when the old handler isn't SIG_IGN. The destructor restores every saved action, and for an ignored signal that just puts SIG_IGN back.

The handler itself deserves care. The write to the wake fd can clobber errno in whatever code the signal interrupted, so I save errno on entry and restore it on exit. Since I'm touching the flag, I'll make it a std::atomic<bool>. Exchange on sig_atomic_t isn't atomic, and I want a single read-and-clear. A static_assert that it is always lock-free keeps it usable from a handler.

Where to check the flag also matters. Right now it is only looked at after waking by the wake fd. If a signal lands while the loop is draining FPending or translating queued xcb events, the flag sits there until the next sleep. Also, the wake fd may already have been drained in the same wake that reported FWakePending. Checking GEndRequested.exchange(false) at the top of every loop iteration makes a request answer promptly and exactly once, ahead of pending input. The ByWake branch then only handles FWakePending.

Some edge cases remain. A deadline already passed still returns an empty event as before, but only after the Quit check, so a pending end request wins. The connection-error check stays ahead of the deadline check, so a lost connection reports Quit even on a peeking call. For the headless host, the program tests probably want a way to inject the same request. A RequestEnd that pushes a Quit keeps it symmetric.